The Postgres and SQLite providers each carry their own copy of the same nested-transaction logic: a real transaction at depth zero and named savepoints below it. The two copies differ only in casing and in how they run the statement. I want one shared implementation, so that a fix to savepoint handling cannot land in one backend and be missed in the other.

Today PostgresProvider::begin, commit and rollback send BEGIN, SAVEPOINT spN, COMMIT and RELEASE SAVEPOINT spN through plain(). A rollback at depth zero issues ROLLBACK only if inTransaction() reports an open transaction. A nested rollback rolls back to the savepoint and then releases it. SqliteProvider does the same in lowercase through runPlain(), and it checks sqlite3_get_autocommit inline. I will put the logic in an intermediate base between Provider and the two concrete classes. The base needs two hooks: one runs a parameterless control statement, and one says whether a transaction is open. I prefer this to a free helper that takes callbacks, because each provider only has to forward to plain() or runPlain().

Postgres's inTransaction() moves from private to a protected override. SQLite gains an inTransaction() built from the old autocommit check. Postgres now receives lowercase keywords, which it accepts. Tests should pin down that nested commit and rollback at depth one and two keep the outer work. They should also check that a depth-zero rollback with no open transaction is a no-op on both backends.